The sending-run caller reaches straight into the main window and uses its widget fields by their historical names: Memo1, LabelResumen, ProgressBar1, btnCancelarEnvio, LabelTime, BitBtn1, BitBtn5, CheckBox1, CBPruebaMail, LV1, Configurar1, Boletas1 and Image3. It also calls the window's ShowStatus and its m_prompts member directly. This ties the caller to the window's internals and blocks renaming those members to names that say what they do. The caller should depend only on the controls it actually drives, and it should behave exactly as it does today.

Right now WindowSendingRunCaller holds the whole window as m_w. Every hook touches a named member of it. appendLog writes to Memo1, and enterBusy/leaveBusy drive btnCancelarEnvio, ProgressBar1, LabelTime and LabelResumen. The prompt hooks go through m_w.m_prompts with &m_w as the parent. setControlsEnabled loops over a hard-coded initializer list (BitBtn1, BitBtn5, CheckBox1, CBPruebaMail, LV1) and then toggles the Configurar1 and Boletas1 actions and Image3 one by one. The document-run caller is written the same way. In the header the window's handlers are being renamed to openOffice, goToSending, openSettings and so on, and its menu actions become m_settingsAction and the like. Any caller that spells the old member names breaks with that rename, and it only compiles today because it is allowed to see those members at all.

So I am moving the caller onto a bundle of controls, m_c, that the window fills in and hands over. It holds the window pointer, the prompts, the log, the summary label, cancel, progress and timeLeft, plus two lists, held (widgets) and heldActions (actions). Those lists are what gets disabled while a run is in progress. The document caller gets the same shape of bundle, with its own held set and its own fields (create, next, owners, sendingSummary). That keeps both callers symmetrical. I chose this over adding accessors on TFormMain for each control. Accessors would still let the caller see the whole window, and each caller needs a different set of controls. The window still supplies showStatus and noteRecipient, and it stays the parent for the prompts.

Replacing the fixed list with held/heldActions is the riskiest part. Today the sending run locks the widgets BitBtn1, BitBtn5, CheckBox1, CBPruebaMail, LV1 and Image3, and the actions Configurar1 and Boletas1. Image3 is a widget, so it has to go into held, not heldActions. Whoever fills the bundle must reproduce exactly that set, or a run could be started twice or the step changed mid-run. The same goes for the document caller's BitBtn4, Button1 and Button2. The comment there explains why the held set matters: going back to step 1, the slip template and the dialogs would change what the run is reading. That reason has to survive somewhere, probably where the held list is built. I iterate the lists with std::as_const so a Qt container is not detached by a range-for.

Beyond this file, the bundle type needs a header. FormMain.h already pulls in "app/RunControls.h", so it probably lives there. The window must build the bundle for each caller after its widgets exist, and the caller's constructor must take it in place of the window reference. I also need to check that enterBusy/leaveBusy still run in matching pairs, so the override cursor is restored. The object names the window sets (Panels, Configurar1 and the rest) are probably there so tests can still find controls by name.

A test should start a sending run and check that every control in the held set is disabled. It should cover the widgets and both actions, and check that they come back enabled afterwards. It should also check that the cancel button and progress bar are shown during the run and hidden after it, that the time-left label is cleared, and that showCounts writes the same text to both the log and the summary.